When a batch of photos is brought in, callers often wrap each photo in their own transaction. Today the batch's shared transaction only opens lazily on the first photo, inside the caller's transaction, and a timed mid-batch commit can fire while that caller transaction is still open. The batch's transaction should be the outer one for the whole batch, so per-photo caller transactions nest inside it and everything commits together when the batch ends.

Right now PrepareFiles only sets m_batch. commitRecord then opens the batch transaction on the first photo, while the caller's per-photo transaction may already be open. It also starts m_batchClock, and once m_batchCommitInterval (default 1000 ms) has passed it calls commitBatch from inside commitRecord. This gets the order of transactions backwards. The batch transaction starts inside the first caller's transaction instead of around it, and the timed commit can land in the middle of a caller's transaction. I want the batch transaction to be outermost. So PrepareFiles begins it right after DiscardPrepared, and only when m_binding.photos is set. m_batchTransaction becomes true only if the store exists and BeginTrans succeeds. If BeginTrans fails, commitRecord simply takes the non-batch path.

With that, m_batch is redundant, so m_batchTransaction alone marks "between PrepareFiles and DiscardPrepared". I'm dropping the clock, the interval and setBatchCommitInterval rather than keeping a periodic commit. A mid-batch commit is exactly the thing that can't coexist with open caller transactions. Commits now happen only through commitBatch, from DiscardPrepared. The header comment must drop "a second of work" and say the callers' transactions nest in the batch's. The test should open BeginTrans/CommitTrans around each AddPhotoFromFile, check that the files stay staged until DiscardPrepared, and then check that exactly three rows and their photo and stamp files remain.